When Replace All puts a value into a column that refuses it, such as "abc" in a whole-number Status Interval, a separate error box opens for every node. With hundreds of nodes the user is stuck dismissing boxes. The user should get one message that gives the reason, the refused text and the count of cells.

Today StoreStyleRowCol calls CheckCellText. On an error it builds "The pasted value (...)" or a similar text and reports it right away. An IPv4 value that fails to convert goes to ReportInvalid. Replace All stores into every node's cell one at a time, so each refusal opens its own box. I wrap CGXGridCore::OnReplaceAll so that while it runs, a refused_ pointer points at a collector. The store path adds the reason, the text and the element to that collector instead of reporting. When the run is done, OnReplaceAll reports one ReportText error if anything was collected.

In the header I declare a RefusedValues class that groups by reason. It keeps each distinct text once and counts places by element pointer, not by row. That way a node-level value shown on several rows counts as one cell. The pointer is restored by a scope guard, so a nested or thrown path leaves it as it was. The test should check that exactly one box appears, with the exact text "The value (abc) was not stored in 2 cells: it is not a whole number.", and that the held values stay unchanged.